The elevated helper script that is written to the temporary folder only gets the access rules that folder passes down, and nothing stops it being changed or deleted before the elevated PowerShell reads it. It should be readable and changeable only by the user, SYSTEM and the Administrators, and held unchanged until the launcher has ended.

Today write_script creates the file with CREATE_NEW and no descriptor of its own, so it inherits whatever the temporary folder grants. The handle is then closed, and the file is deleted only after the launcher has run. In between, anyone the folder lets in could rewrite it. I want the file created with explicit rules: the user, SYSTEM and the Administrators, with no inheritance. Administrators has to be included because an elevation approved with another administrator's account runs as that account and must still read the script. The file should also stay open so nobody can change or delete it until the launcher ends.

I'll expose those rules as an SDDL string through admin_script_access_rules, so the tests can compare a written file's descriptor against it. I'll also write down that extra_args arrive already quoted with quote_powershell_string, since Start-Process quotes nothing itself. Tests should put the temporary folder under a path with a blank and check the launcher command that is built.